When the user closes the window mid-download, the flow finds out only at scattered checks of whether the window is still open. Between those checks it can go on talking to the user or start more work. Closing the window should end the running flow quietly: no further messages and no further jobs, whatever point the job had reached.

Today the view exposes WindowOpen. The flow polls it in several places: in Pause and TryAddresses through StillWanted, in RunJob after the existing-file check and after the downloader, in the retry loop, and before SetOutputText. A closed window yields a WindowGone outcome that each caller must handle separately. A static flowRunning, kept by FlowGuard, prevents a nested flow. Every new wait has to remember both the window and cancelRequested, and any spot that asks only about cancellation misses a close.

I'll make closing a request in FlowState, quitRequested, next to cancelRequested. Waiting steps then read a single StopRequested. RunJob wraps its steps, and if a quit arrived it reports Cancelled whatever the steps returned, so batch and single flows stop silently through the existing Cancelled path. With that, WindowOpen and the WindowGone handling go. I'm also dropping FlowGuard; whether a second flow can still start while one runs needs a check against whatever sets quitRequested. DownloadSingleItem clears quitRequested at its start, and the batch flow probably needs the same reset. Tests should pin that a quit during a pause, during the address lookup, or right after the downloader returns yields Cancelled with no Tell or Ask afterward.